When nothing in the layer tree has changed since the last render except the passage of time, so that only running animations move, each frame still walks the whole tree from the root. Long-lived quiet subtrees are mostly reused, but the walk, the rebuilding of the cover and "draw whole" lists, and the check for vanished layers still run over everything. Frames where only animations advance should cost in proportion to what actually moves. The damage and the pixels must stay exactly what a fresh full render would produce, including when an animation carries a layer or its sublayers onto, off or across the screen.

Today `render()` always calls `collect` on the root with a fresh scale matrix and then scans all of `lastEntries_`. Any entry whose `Drawn` record was not touched this pass adds its box as damage and is erased from `layers_`. `collect` may take a quiet subtree wholesale through `reuse`, but only when `d.pass + 1 == pass_`. `reuse` copies the old entries one by one, pushes their `whole_` and group-reach rectangles, and remaps the cover indices it finds in `lastCovers_`. As a result, `whole_` and `covers_` are filled in three places: inside `collect`, at the end of `collect` for groups, and in `reuse`. That scattering is what makes any other way of building the list awkward.

When `Layer::changeCount()` still equals `drawnChangeCount_` and something has already been drawn, only animations can differ. In that case I want to keep last frame's list and walk again only the subtrees of entries that are not quiet. Each entry will carry a `quiet` flag, meaning no animation of its own runs. Quiet entries are copied as they are. For a non-quiet entry I call `collect` with the parent matrix, clip and `mayCover` stored in its `Drawn`, then hand its old range to a `leave(from, to)` helper. That helper holds the vanished-layer loop that now sits inline in `render()`. The full path calls the same helper over the whole old list. Because copied and re-collected pieces differ in length, I keep a stack of copied entries whose sublayers are still being emitted, and I fix up each one's `end` when the old range closes. After that, every reach is recomputed bottom-up, since a quiet parent's reach changes when an animated child moves.

To make this work, `whole_` and `covers_` have to come from the entries themselves. I will derive both in one pass over `entries_` after collection. That pass pushes `e.box` when `e.whole`, pushes `e.reach` for non-empty groups, and adds the index when `e.cover` is non-empty. With that in place, `lastCovers_` and the index remapping in `reuse` can go, and `reuse` shrinks to a range insert plus an `end` adjustment.

The reuse test has to change too. Entries copied in the moving path never get their `d.pass` bumped, so the check `d.pass + 1 == pass_` would wrongly refuse them on the next full walk. I will test instead that `d.entry` lies within `lastEntries_` and names the same layer id. If the index has gone stale because the list shifted, the id check fails and the subtree is simply walked again, which costs time but not correctness.

`collect` now skips an animating layer in cases where it must keep it. Currently it returns early for a layer that draws nothing, and for an invisible layer that clips or has no children. An animating layer in either state would then be missing from the list, and the moving path could never revisit it as it slides into view. So these early returns will apply only when the layer is quiet. A non-quiet layer is listed with `visible` false, and its reach box is empty when it draws nothing. It still needs checking whether `drawnChangeCount_` is recorded after each render.

The randomized damage test should make about a third of its steps time-only, advancing the clock with no tree change, so that this path gets exercised. A targeted test should move a parent by an x-translation animation over several steps and compare against `renderAll` on a fresh compositor. It should cover a child carried off the screen, a child carried onto it, a layer entering from off screen, and a layer leaving across an edge.